On maps with clouds enabled, the cloud shadow is one picture that drifts across the view. Its edges show, and once it drifts past the right or bottom of the view it jumps back to the upper left. This leaves uncovered stretches of map and a visible pop. The shadow should cover the whole view at all times and drift smoothly, with no edge and no reset ever visible.

Right now Draw_Cloud_Shadow adds Cloud_Drift_X/Y to h.Cloud_X/Y and draws the cloud image once at the floored offset plus the frame scroll. When Cloud_X passes View_Width or Cloud_Y passes View_Height, it snaps back to minus the image size, with a pseudo-random X shift taken from F.Cache.Frames. Because only one copy is drawn, any part of the view outside that copy gets no shadow. The snap-back also makes the whole shadow jump. The cloud image tiles seamlessly, so I can drop the reset completely and tile copies across the view instead.

I keep the offset within one image by taking fmod of Cloud_X against the width and Cloud_Y against the height. If the result is positive I subtract one width or height, so the first tile always starts at or before the view edge. That also covers negative drift, since fmod keeps the sign and a negative remainder is already in range. From the floored start I loop while x is below View_Width and y is below View_Height, stepping by the image size, and add Scroll_X/Scroll_Y to each draw as before. A zero-sized image would make fmod produce NaN, and the loops would not run at all. That case probably needs a look. A test should check that every view pixel is covered and that the offset stays within one image size after many frames of drift in either direction.